The analysis parameters hold their mode settings as raw integers: S-N curve type, Goodman method, stress input format, on/off switches and similar. Code across the fatigue routines compares them against bare numbers like 1, 2 and 3. It is easy to mix up which number means what or to pass the wrong setting to a routine. The S-N curve preparation, for instance, takes the whole stress input format only to check for one case. I want these settings to carry their meaning in their types and the comparisons to read by name. The numbers read from and checked against the parameter file must stay the same.

Today `prepareSnCurve` takes an `std::int64_t stressInputFormat`. It decides on `m.snCurveType` compared with 1, 2 and 3. Type 1 is Palmgren, whose static limit comes from the Palmgren equation plus the endurance limit. Type 2 is Weibull, whose limit is `weibullSault`. The multilinear value 3 only produces its own fatal message when the stress input format is also 3. `equivalentAmplitude` and `cycleVerdict` branch on `goodmanMethod` being 1 or 2, and `cycleVerdict` checks `curve.type == 1`. Every one of these literals depends on a reader remembering the file's numbering, which is scattered across comments.

The parameter structs are moving to named types: `SnCurveType`, `GoodmanMethod`, `Switch`, `StressInputFormat` and others. They are constructed from the integers read from the file, so the on-disk values do not change. In this file that means comparing against `SnCurveType::palmgren`, `weibull` and `multilinear`, and against `GoodmanMethod::signedMean` and `tensileMeanOnly`, with the same numeric meanings. The names say what the branches do: method 1 corrects means of either sign, method 2 corrects only tensile ones. For `prepareSnCurve` I could pass a `StressInputFormat` and compare it against the blocks enumerator. But the function only needs to know whether this is a blocks analysis, so a `bool blocksAnalysis` is narrower. It also spares this module from knowing the input format at all. Callers then compute that flag. The benchmark now passes `false`, where it used to pass format 2. Other callers in the project still need a look to confirm they derive the flag from format 3.

Edge cases stay where they were. A curve type outside the known values still falls to the generic "needs values 1, 2 or 3" stop. Multilinear outside a blocks analysis still gets that generic message. A Goodman method other than the two named ones keeps the old fallback, including the absolute mean in `cycleVerdict`. `SnCurve::type` now defaults to `palmgren` instead of 0, which matters only if an unprepared curve is ever used. The header comments for `prepareSnCurve` need the same wording update. The checking code compares through `fileNumber`, so range validation keeps working on the numbers themselves.

Tests should pin that Palmgren and Weibull static limits are unchanged, and that multilinear with `blocksAnalysis` true gives its specific message while false gives the generic one. They should also check that each Goodman method gives the same equivalent amplitude and verdict as before for positive, negative and near-zero means.